A member walk over an index whose flags byte is damaged can loop for ever. If a non-user index (an id outside 0 to 511) wrongly claims to have overflow lists, stepping in list mode repeats one position endlessly. Such indexes should always be walked as plain indexes, so every walk ends with a code.

Today IndexStep keeps list modes whenever IsListIndex(desc) says the flags carry lists, and only falls back to mode 0 when they do not. Overflow lists exist only behind user indexes with ids 0 to 511, in their companions. For any other id the list machinery gives back no member and never moves the cursor; StepOverflowList, for example, answers 0 for an id above 511. So a corrupt flags byte on such an index makes a mode 1 or 2 walk return the same position again and again.

I will treat the id as part of the test. A negative id, or one at or above kFirstOverflowId, also forces mode 0, whatever the flags say. Checking this once in IndexStep is simpler than making every list helper guard against it. The header comment for IndexSearch/IndexStep should say this. A test should set flag 2 on a companion-range index and check that modes 1 and 2 walk it like mode 0 and stop at the end with 15.